Opening the preferences database checks that the file is a healthy SQLite database, but it trusts whatever the file holds. If the file already has an opm table, the store accepts it whatever its shape. It also ignores any other objects in the file. A trigger or view would then act on our writes. A table without its key would take INSERT OR REPLACE without keeping one row per key. The store should refuse, with OPM_DATABASE, any file holding anything beyond its own table and key, and leave that file untouched. Empty files still get the table, and files the store made itself must still open.

Today `open` runs `checkIntegrity` and then `createTable`. That opens an immediate transaction, runs "CREATE TABLE IF NOT EXISTS opm(...)" from `kCreateTable` and commits. Because of IF NOT EXISTS, an opm table that is already there passes silently, whatever columns or key it has. Nothing looks at the rest of the schema. So a file someone else filled with a trigger on opm, a view, an extra index or another table opens as OK. Our upserts and deletes then run against whatever that schema does. A table rebuilt by CREATE TABLE AS SELECT has no primary key, so INSERT OR REPLACE just appends rows.

I want an exact whitelist rather than asking about particular objects. I could compare PRAGMA table_info or only search for triggers, but each check of that kind misses some other case. Reading every row of sqlite_master covers them all at once. The only rows allowed are the opm table whose stored sql is exactly "CREATE TABLE " plus the table text, and sqlite_autoindex_opm_1 owned by opm with a NULL sql, which is the implicit index behind the primary key. Any other row, a prepare failure, or a step that ends other than SQLITE_DONE counts as foreign. I split the table text out of the create statement into `kTable`, so the check and the creation share one spelling. SQLite stores the statement without "IF NOT EXISTS", so the compared text is "CREATE TABLE " + `kTable`. Splitting the old constant keeps the same characters, so files made by earlier builds still match.

`readSchema` returns one of three values: empty, ours, foreign. `checkSchema` replaces the `createTable` call in `open`. It creates the table only when the schema is empty, then reads the schema again and requires that it now be ours. That re-read is a cheap guard that the created table really produces the two expected rows. Requiring both the table and the key index catches a keyless opm table even when no other object is present. The foreign case logs that the database holds more than, or other than, its table, and returns OPM_DATABASE. The file is left as it is, like the other refusals in `open`.

Other pieces change too. The header comment on `open` should list these new refusals, and the header needs the private enum and the two methods. The integrity check stays first, so a damaged file is still reported as damaged rather than as foreign.

The hostile-file tests should grow cases that fill a real store and then apply raw SQL: a trigger on insert, opm rebuilt without its key, a view, an extra index on value, and an unrelated table. Each must give OPM_DATABASE and leave the file's state unchanged. The existing tests that open a fresh store and reopen a filled one should keep passing, which shows our own schema is still accepted.